The slideshow tool can only write Windows slideshows, because every saved slideshow is built on the Windows viewer stub, TheExe.exe. It should also be able to write slideshows that play on Linux desktops, using the Linux stub, TheExe.run. Users pick Windows or Linux from the save dialog's file type. The command-line builder needs the same choice.

Right now the form header declares `BuildSlideshow(path)`, which has no way to choose a target. `StubPath()` returns the single `StubPath_`, and `Button2Click` refuses to save unless that one file exists. I'm giving `BuildSlideshow` a `SlideshowTarget` parameter that defaults to Windows, so existing callers and tests keep their behaviour. I'm adding an overload `StubPath(target)` that builds the path from `ToolFolder_` plus `StubFileName(target)`. The plain `StubPath()` stays, documented as the Windows stub. I prefer deriving the path per target over storing a second member, because `SetToolFolder` would otherwise have to keep two paths in sync.

The dialog needs a second type, so `AddLinuxSaveType` appends a translated filter entry after the word table's "Program (*.exe)". The missing-stub message moves into `ReportMissingStub`, which picks the message by target. Before opening the dialog, the click handler refuses only when both stubs are missing. After the user chooses a type, it checks that type's stub before building. Filter index 2 means Linux, so the type decides the stub even for a name ending in ".exe". A test should save with each type and compare the output bytes with what the command-line builder writes.